Several test files mount a small tmpfs by hand to simulate a full disk. Each one repeats the same mount command and writes its own unmount cleanup, a scope guard in one place and an ad hoc struct in another. The test helpers for reading and writing files are also split across different namespaces. I want one shared way to get a tiny disk that unmounts itself. I also want the tests to use the common file helpers, so full-disk tests stay short and consistent.

Right now the IniFile full-disk test creates a QTemporaryDir, calls QProcess::execute with mount -t tmpfs -o size=64k, and skips unless the mount succeeds. It then registers a qScopeGuard that runs umount. The NoteStore test does the same mount but uses a local Unmount struct with a destructor. This means two copies of the command and two cleanup styles. Neither copy checks that the temporary directory is valid. I'll put this into TinyDisk in writefailures.h, where the other failure helpers already live. TinyDisk owns the QTemporaryDir and only mounts if the directory is valid. Its destructor runs umount only when the mount worked. It is non-copyable so a copy can't unmount twice.

Order still matters. Files opened on the disk have to be closed before it goes away, so TinyDisk must be declared before them. The IniFile test already scopes its IniFile in an inner block. With TinyDisk the skip condition becomes !dir.mounted(), and filePath forwards to the directory. The QProcess and QScopeGuard includes are no longer needed in this file. The readFile and writeFile usings move from testutil to testsupport through testfiles.h. The test's expectation stays the same: a refused write keeps the whole file.